The host program gives users no way to find out which open-source components it is built on or what licences they carry. Distributing it properly requires crediting them. Users should be able to run the program with `--licences` and get that list printed, and the usage text should document the option alongside `--version` and `--desktop-entry`.

parseOptions walks the arguments and sets fields on the options struct. `--help` and `--version` are plain boolean switches, and `--desktop-entry` takes an absolute path and sets an error if that path is missing. There is no switch for listing licences. I'll add `--licences` as another boolean branch next to `--version`, setting a new `licences` field. It is a one-shot query, not a mode with an argument, so it belongs with the other plain switches. The options struct needs the field, defaulting to false. Whatever reads the options, probably the main entry, has to print the component list and exit before any window or server starts. That code and the list itself live elsewhere and still need a look.

usageText's second line lists only `--desktop-entry PATH` as the alternative invocation. I'll make that line cover `--licences` and `--version` as well, and add a description line for the new option. A test should check that `--licences` sets the flag and leaves `error` empty, that flag combinations still parse as they do now, and that the usage text mentions the option.